Deleting a selection and backspacing over one carry the same sequence of steps in CVariable. Each one blanks the range, reads the fields back, settles the touched fields, checks whether the value still accepts the result, and enters the field near the start. The two copies can drift apart, so Delete and Backspace could come to behave differently for the same selection. The TypeDigit hook also takes a position that no override uses. The steps should live in one place and the hook should be simpler, with no change in behaviour.

Right now DeleteRange and Backspace (inside its EditCopy lambda) each repeat the same steps. They call BlankRange, then Settle on the touched fields, then bail out if AfterBlank refuses. After that they pick FieldNear(start), call EnterField on it, and finally compute a caret from max(start, fields_[field].first). Only that last step differs: LeftOverBlanks for delete, CaretAfterBackspace for backspace. I'll pull the shared part into one protected helper that returns the entered field as an optional int, or nothing when the value refuses. DeleteRange then returns nullopt on nothing. Backspace's lambda sets the caret only when a field came back and returns has_value, which keeps the refusal path of EditCopy as it is now. A bool with an out-parameter would also work, but the optional reads more cleanly at both call sites.

While I'm in Backspace I'll split `end = start--` into two statements, because the post-decrement is easy to misread. It's the same logic. The no-selection case at start 0 still returns 0 early.

TypeDigit(field, pos) is called from TypeInto with the caret, but the base default ignores pos, and so does CFeetInchFrac's override. I'll drop the parameter from the declaration, the base default, that override and the call. Any other subclass that overrides it probably needs the same edit, so I should search for them. Tests should pin down that delete and backspace over a selection, including one that touches a sign position or spans several fields, give the same text and caret as before. They should also cover a refused blank, where delete yields nullopt and backspace leaves the value unchanged.